Several places in the code read the start of a Flash movie on their own: the FWS/CWS/ZWS signature check, the 8-byte prefix length, and the bit-packed frame rectangle. The movie reader, the player's local-sandbox check and file-kind detection each carry their own copy, and the copies differ in small ways. One bounds-checks as it reads bits, one sign-extends one way, one accepts a zero field width. I want a single reading of the movie signature and frame rectangle that all of them use, so that a movie is judged and measured the same way everywhere.

In the movie reader, `ReadMovie` decides the signature by comparing the first three bytes against "FWS", "CWS" and "ZWS" and derives `compressed` from that. After decompression it takes `nbits` from the top five bits of the byte at `kHeaderPrefix` and computes `rect_bytes` as (5 + 4·nbits + 7)/8. It checks that `d` is long enough for the rectangle plus rate and count, then pulls four fields bit by bit with a hand-written sign extension. `MovieStart` has its own test: it needs at least `kHeaderPrefix` bytes and "WS" in positions 1 and 2, then branches on the first letter. The local `kHeaderPrefix` of 8 also exists in the sandbox code, and file-kind detection has its own `IsMovie` and a `StageSizeOf` that reads the rectangle a third way.

The cause is plain duplication. I could leave this file alone and only point the others at it. But `ReadMovie`'s rectangle code works on a decompressed buffer inside a larger routine, so nothing outside can call it. So I am moving the signature test and the rectangle read into a shared movie header unit. `MovieSignature` returns an optional `Compression`, and `ReadFrameRect` returns an optional `FrameRect` that carries both the `rect` and its byte `length`. `kHeaderPrefix` moves there as well, and this file includes it and drops its own constant. An optional suits callers that treat "not a movie" and "cut off" as plain refusals.

In `ReadMovie`, `fws` and `cws` become comparisons against `Compression::kNone` and `kZlib`. `compressed` becomes `!fws`, and the now-unused `zws` goes away. The frame is read from `d.subspan(kHeaderPrefix)`. A missing frame and a buffer shorter than `first_tag_offset` both give the same "movie header cut off" error. `rect_bytes` falls back to 0 only so the offset arithmetic stays defined before that check. `m.frame_size` takes `frame->rect`, and the rate and count are still read at `kHeaderPrefix + rect_bytes` and the two bytes after it. In `MovieStart` the three-way letter branch becomes a branch on the returned compression. The separate early return for a first letter other than 'C' or 'Z' is no longer needed, because the signature already excludes those.

Edge cases need care. The old `MovieStart` rejected anything shorter than `kHeaderPrefix`, and the old `IsMovie` also required 8 bytes. I still need to confirm that `MovieSignature` keeps that length requirement, because `out.assign` copies `kHeaderPrefix` bytes unconditionally. `ReadMovie` accepted `nbits` of 0, while `StageSizeOf` refused it, so I have to check that `ReadFrameRect` does not refuse a zero width and newly reject movies that read today. Sign extension has to match what `ReadMovie` did for widths up to 31, and 32-bit fields must not shift by the full width. `d` has to hold at least `kHeaderPrefix` bytes before the subspan. The earlier length checks in `ReadMovie` probably guarantee that, but I should look.

Elsewhere, the sandbox check now calls `ReadFrameRect` on a clamped subspan of the head, so a head of 8 bytes or fewer yields an empty span and falls back to `kLocalFiles` as before. File-kind detection swaps `IsMovie` for `MovieSignature` and loses `StageSizeOf`. Any remaining callers of those two need moving over, and their declarations have to come out of that unit's header.

Tests should pin down the following. The signature accepts exactly FWS, CWS and ZWS and rejects other letters before "WS" as well as inputs that are too short. The rectangle read gives the right `length` and signed values for a zero width, a small width and the largest width, and refuses a truncated rectangle. `ReadMovie` reports "movie header cut off" when the rectangle or the four bytes after it are missing. `MovieStart` output is byte-identical for uncompressed, zlib and LZMA inputs.